The chart test sources are laid out inconsistently with each other and with the formatter settings we want to enforce. Function bodies open their brace on the signature line, short helpers such as the PrintTo overloads sit on one line, the long aggregate initialisers in the parameterised cases run past the column limit, and trailing comments are padded by hand. Running the formatter over these files therefore produces a large diff every time. I want the test files and shared helpers brought to the formatter's output, with no change to what any test checks, so later edits show only real changes.

These files define parameterised cases and helpers: tags, PrintTo, shownArea, cutOff, with, fitCases, kids and backgroundCases, plus the TEST and TEST_P bodies for ScrollFit and Background. Every function puts its opening brace on the signature line. The PrintTo overloads for FitCase and BackgroundCase are one-liners. Several FitCase entries, such as FatherOnly, are packed onto one or two long lines. The same holds for the sibling test files, with their CousinCase and RowsCase tables, and for the shared Family header with slots, input, unmarriedRecord, marriedRecord and centerOf.

Nothing here is a functional fault. The code simply does not match what the formatter emits, so any formatter run rewrites large stretches unrelated to the edit at hand. The fix is to accept the formatter's output everywhere, not to hand-tune a few spots. Hand edits would drift again. A uniform pass makes the formatter the single authority, and reviewers can ask for it on every change.

Applied, the style wraps the brace onto its own line after each function or test signature, including inline functions in the header. It expands one-line function bodies. Once an initialiser overflows the column limit, it breaks it to one field per line, which is why ChildrenBoundTheBottomAndTheLastChildTheRight and every other fitCases entry except OnlyTheUserIsASingleColumn end up with extremes, frame, height and width on separate lines. It splits the over-long return in shownArea and the maybe lambda in RandomFamiliesShowEveryPerson. It cuts the padding before trailing comments, like the one on BackgroundCase::picture, to a fixed two spaces, and it drops the stray double blank line in the header. Lines already within the limit, like the return in tags and the INSTANTIATE_TEST_SUITE_P calls in this file, keep their wrapping. Class declarations such as ScrollFit and Background still keep the brace on the same line, because the wrapping rule covers functions only.

I have to be careful that nothing semantic moves. Aggregate initialisers are positional, so breaking a FitCase or RowsCase across lines must keep every element in order. Brace elision in nested Rect and Extremes initialisers must also stay as written. A formatter only changes whitespace and line breaks, so that holds as long as I don't touch tokens by hand. The test names come from info.param.name and stay unchanged, so filters and any CI references to Cases/ScrollFit.* keep working.

The same pass has to cover every test source and the shared helper header together. If I format this file alone, the tree stays mixed and the next run churns the others. The formatter configuration itself, and any CI check that enforces it, probably need a look so the brace-after-function rule and the column limit match what I am producing.

For verification no new test is needed. The existing suite is the check. The same set of test names should register and pass before and after, and a second formatter run over the touched files should produce no changes, which shows the layout is stable.